Tests can learn which settings name the host passed to the sketch library's set-up (ordinal 2), but not whether set-up ran at all, or how often. We want tests to be able to check that the host calls set-up, and how many times it does so while the library is loaded.

Today QvOrdinal2 stores the name it receives in hostSettingsName and answers 1. SkizzorHostSettingsName exposes that string to tests. A stored name cannot show that a call happened: an empty name looks the same as no call, and two calls with the same name look like one. So I will keep a plain counter, setUpCount, beside the name in the anonymous namespace. It starts at 0, and QvOrdinal2 increments it on every call, including calls with a null name. I will add a second test export, SkizzorSetUpCount, that returns it.

I am choosing a count over a flag because a flag hides repeated set-ups, and the point is to check how often the host runs set-up. The counter is never reset: it counts from the time the library is loaded. Tests that share one loaded library should therefore compare the value before and after, not expect an absolute number. A test should call the host's set-up path and check that the count rose by exactly one.